Sentences for the screen reader are only announced at the end of a column-marker click or a game-menu command. Anything noted from elsewhere has to be flushed by hand. Everything noted during one piece of work, including the computer's reply, should be announced together once the game is idle again.

Today `Narrator::note` only appends to `noted_`. `Form1::Image1_Click` and `Form1::mnusubGame_Click` each hold a `qScopeGuard` that calls `tellNoted()` on exit. Any other entry point that notes something needs its own guard, and forgetting one probably leaves sentences unannounced. I want the narrator to schedule the telling itself. When `noted_` is empty, `note` posts a queued `tellNoted()` on `notice_`. So the first sentence arms a single flush, and everything noted before control returns to the event loop is told together, the computer's move included. Then both scope guards and their `QScopeGuard` includes can go.

Because the telling is now queued, the rules test's `heard()` must call `QCoreApplication::sendPostedEvents()` before reading the `Notice`'s accessible name. While I'm in there, the still style moves into the `TestGame` constructor, so test windows place pieces at once unless a test lets them fall, and `init()` no longer sets it. Tests should pin that a click announces both moves in one notice.